Every sheet is laid out and exported for A4, and the print dialog opens with whatever paper the printer defaults to. People who print on Letter, A3 or A5 cannot get bands cut to their paper's shape, and have no way to keep that choice between sessions. The PDF export, in the window and on the command line, should follow the same paper. A separate problem on Linux: choosing a page range in the print dialog prints the wrong pages, or a blank page when the range lies past the sheets sent. The right pages should come out.

Right now onPrintClicked builds a QPrinter at screen resolution, sets the range to 1 through the sheet count, and shows the dialog without setting a page size, so the dialog opens on the printer's default paper. After the dialog is accepted, a custom range is only honoured when printRange() is PageRange, in which case fromPage and toPage go through clampRange, and a notice appears if nothing falls inside. The document knows one band proportion, the constant bandRatio of 0.7, and one print scale, fullPageRatio. The export's page geometry is hard-wired to A4.

The range fault is separate. On Unix other than macOS, the print dialog also passes the range to CUPS as a "page-ranges" option. Qt keeps these options as name/value pairs in a string list under a print-engine property key, 0xfe00. We already draw only the chosen sheets, so CUPS then selects from those a second time. For a range starting past 1 that gives the wrong pages, and once the range goes past what we sent, a blank page. I will read the option, then remove it and write the list back to the engine. I will also use its first and last page as the range, even when printRange() does not report PageRange, since the option can probably be present without it. I prefer this to sending every sheet and letting CUPS pick, because then the clamp and the "no pages in range" notice behave the same on every platform. A list such as "1,3-5" becomes the span from the lowest start to the highest end, which is an approximation I accept. Key 0xfe00 is not public API, so the code is fenced to that platform and returns (0, 0) elsewhere.

For the paper, a choice made inside the print dialog comes too late: a band's proportion depends on the paper, so the paper has to be known when the picture is cut. I will put a paper submenu under File, next to Print, as an exclusive action group with A4, A3, A5 and Letter. The choice is saved in UserSettings under "paper" and bounded to 0..3 when read back, so a bad stored value cannot produce an invalid enum. The document gets the saved paper while the menus are built. When the user picks a paper, the setting is saved first. If the paper really changed and a picture is loaded, the document repaginates. If the window is busy, the new paper only takes effect at the next load, which is what setPaper's contract says. The print dialog then starts with pageSizeOf for the document's paper.

Document needs a Paper enum with a getter and setter, plus bandRatioOf, pageRatioOf and pageSizeOf. A3 and A5 bands keep A4's proportion, and Letter bands are wider by as much as its page is. Paginator has to take the paper too. In the PDF export, Geometry must take a page size instead of assuming A4, and Prefetch has to carry the paper to its Paginator. The batch command line gets a --paper option accepting a4, a3, a5 or letter, and rejects anything else with a usage error. The window header needs the paperMenu member and the onPaperChosen slot.

It still needs a look whether every other use of bandRatio and fullPageRatio should move to the per-paper functions, so that Letter is not cut with A4's proportion somewhere.

Tests should pin down the ratios: A3 and A5 equal A4, and Letter is wider. The command-line parser should accept each paper value in any case and reject others. The range parsing should turn "3", "2-4" and "1,3-5" into their first and last page, and removing the option must leave the other CUPS pairs intact. Changing the paper on a loaded document should repaginate it, and picking the current paper should do nothing beyond saving the setting.